Capturing a very tall page with lots of text currently seems to produce an oversized screenshot and the full page text. Captured evidence should have a bounded image height and bounded extracted text, so storage and downstream handling stay predictable for any page.

As far as I can tell, OffscreenCapture::captureHtml probably renders the page at its full content height and returns the complete extracted text. A page with a 9000px block or thousands of characters then gives a huge texture and a large string. I want two fixed limits: a maximum capture height that the test can read from OffscreenCapture, and a text cap of 6000 characters. I prefer cropping at the maximum height over shrinking the whole page to fit, because shrinking would make tall pages unreadable. I also prefer capping over refusing big pages, since some evidence is better than none.

Pages under the limits must come through as before. The text is cut by characters, not bytes, so multibyte text is not split mid-character. The test builds a page with zero margin, a 9000px div and 8000 'x' characters. It asserts that the texture height equals the maximum height and that the text is exactly 6000 'x's.